When the app grabs a thumbnail from a small video served by the local media server, WebKit's media loader keeps cutting the download off and asking again from its reader's position. Each new request resends most of the clip, so one grab costs about three times the file. A small clip read whole should download once.

Today every response sets a Content-Length for the bytes it sends. The cause is in how the two sides pace. `pace_for` sends a whole small file, up to 4 MiB, in one burst. WebKit's media source stops a download when its queued data outgrows a share of the length it was told, then re-requests from where its reader stands. A clip pushed whole at once therefore trips that limit on every thumbnail grab. I could change the pacing instead, but the burst exists so the clip's metadata is not delayed. I would rather not tell the length in that one case and send the body chunked. Without a length, the source never stops the download. Range requests still answer with a length, so seeking keeps working.

I'll add a small predicate, `announces_length`. It returns false only for an answer that is Whole, nonzero in size, where `pace_for(0, size).burst == size`, and whose type starts with "video/". Empty files, images, larger clips and Partial answers keep their length. HEAD requests should still get Content-Length, because the engine never makes them. Tests should cover the 4 MiB boundary on both sides, zero size, a non-video type and a partial range. In the server tests, the helper needs to decode chunked bodies.